The Parquet writer currently appends each finished row group to the sink on the caller's thread. When the sink is slow, `write` stalls on output even though encoding runs elsewhere. The limit on concurrent work is also a fixed count of row groups, and each of those can hold up to the held-bytes cap. With wide rows, memory can grow well past what anyone expects. I want `write` to keep accepting batches while earlier row groups reach the sink in order. Memory should stay bounded by both a row-group count and a byte budget, and callers should be able to set both when opening a writer.

Today `Writer` keeps the sink, the running footer and the sink position as its own members. `start_row_group` queues an `Encoding` job on Arrow's CPU pool, up to `kRowGroupsInFlight` of them (3). When the limit is hit, `append_oldest` runs on the caller's thread: it waits for the oldest job, then copies its pages and shifts its footer offsets into the sink. So the caller does every sink write. A stalled sink stops `write` as soon as three row groups are queued, even though encoding could continue. The limit also counts row groups only. Each row group may be cut at `kMaxHeldBytes`, so wide rows make the in-flight memory much larger than the count suggests.

I will move the sink, the footer and the position into a shared appending object guarded by a mutex. Each encoding job hands its result in when it finishes. If that result is the next in turn, the job appends it, along with every already-encoded row group queued behind it. A job that finishes out of order leaves its result in a map keyed by row group index and returns. Only one job appends at a time, always in row group order, and no job blocks waiting for another. I considered a dedicated appender thread as an alternative. I rejected it because it adds a thread to own and shut down, while the pool jobs already sit at the right moment to do the work. The caller then only waits, through `finish_oldest`, for the oldest row group to be appended.

The bound becomes a small struct passed to `open`, defaulting to 4 row groups and 384 MiB. A row group may start when two conditions hold. First, fewer than the count are still encoding or waiting to be appended. Second, the bytes of their batches plus its own fit the budget. The first row group always starts, so a single batch larger than the whole budget still makes progress. I track `encoding_bytes_` from the batches each row group started with. Encoded output stays alive until it is appended, which the comments need to say honestly.

Failures must still surface in row group order and end the file. The appending object keeps a `failed` flag so that no later row group is appended after a failure. Each `Encoding` carries a `result` that the caller reads once that row group's turn has passed. `wait_for` has to return for a row group that was skipped after a failure, not only for one that was appended, or the destructor and `close` would hang. The destructor still waits for outstanding jobs and drops their output.

Since each row group is now exactly the rows handed to its job, the encoding can use `rows->num_rows()` directly. The stored `row_group_length` in `Encoding` can go. The constructor then takes the appending object and the bounds instead of the sink, footer and position, and the writer's header comment needs rewriting to match.

For the test, I want a sink that writes the leading magic and then blocks until the test releases it, with the caller writing on a separate thread. While the sink is held, the number of batches accepted should stop exactly at the bound. The cases are: a count of 3 with a roomy byte budget accepts 3; a budget of 2.5 batches under a count of 8 accepts 2; and a budget of half a batch accepts 1. Once the sink is released, the file should read back with every row group in order.